Code outside the triangle mesh type reads its raw storage fields directly (m_vSize, m_pSize, m_verts, m_polys, m_isValid). In the model, the heart authoring code and the tests it even writes surface vertex positions straight into m_verts. Any change to how the mesh stores its data therefore ripples through every caller, and nothing stops a caller from leaving the counts and arrays out of step. Callers should go through the mesh's read-only accessors and a single way to set a vertex position, with behaviour left unchanged.

In TLSMModel, three places reach into m_surface's internals. setUpFromMesh sizes m_polygonIDs from m_surface.m_pSize. updateSurfacePositions clamps its loop to the smaller of m_surfVtxSource.size() and m_surface.m_vSize, then assigns either the blended or the single source position into m_surface.m_verts[i], and finally calls updateNormals. computeDrawOrder reads m_pSize, m_polys and m_verts to build a z-sum key for each triangle. Each of these ties the model to the mesh's field layout.

I'll switch the reads to polyCount(), vertexCount(), polys() and verts(), and route the single write through setVertex(i, position). The mesh keeps the write path narrow that way, and the normals still refresh through the existing updateNormals call afterwards. I'm leaving the arithmetic alone: the same blend of m_verts[s.vertB] * s.t plus m_verts[s.vertA] * (1.0 - s.t), the same std::min clamp, the same key sum. Positions, draw order and the m_polygonIDs size should come out identical. I'm assuming setVertex does nothing beyond storing the position; whether it also marks normals dirty or checks bounds still needs a look. The clamp already keeps i below vertexCount(), so a range check inside setVertex would never fire here.

The same rename has to happen everywhere else that touches the surface. That covers the heart authoring code (surfaceComponents and the chamber-ID assignment) and the clip and chamber-wall tests, where m_isValid becomes isValid(). The existing tests pin the behaviour. expectSoundClip checks each surface vertex against its source within 1e-12 and compares counts against vertexCount(). The clip tests assert exact poly and vertex counts. Those should pass unchanged.